Combining waveforms with "add" or "multiply" does more memory work than it needs to. The result buffer is first filled with the start value, and then every waveform, the first included, is applied over it again. The marker bytes are worked through inside those same per-slice passes. On long signals this costs time for no change in the output. I want the combine to touch the sample buffer as few times as it can. The samples, marker bytes and marker bits must stay exactly as they are now, and so must the flag that reports running values beyond ±1.

Right now `combineSamples` allocates `values` through `largeBuffer` and fills it with 0.0 or 1.0. When marker bytes can be nonzero it also allocates `markers` and fills it with 0 or 1. It then loops over every waveform and calls `parallel::forSlices` across the present samples. Each slice runs `combineSlice`, which updates values and markers together, and `countBeyond` sets an atomic whenever a slice holds a value outside ±1. For "multiply" the tail past each waveform's end is zeroed in both buffers. The first waveform therefore costs two full writes of the buffer: one to lay down the start value and one to combine it in. With `largeBuffer` sizing the buffer, that first fill also touches every page serially.

My plan is to fold the first waveform into the construction of the buffer. `wavegen::computedBuffer` writes each element once from its index, in slices, and the shape generator is moving onto it as well. So I can compute `combineStep<C>(kStart, sample)` below the first waveform's present length and 0.0 beyond it. Past the end, the sum keeps its start value of 0 and the product drops to 0, so both cases give 0.0 there, exactly as before. For the first waveform `countBeyond` runs once over its present range. Every later waveform updates `values` in slices through a small helper that also reports whether any slice went beyond ±1. The "multiply" tail fill stays as it is.

I'm taking the markers out of the value slices completely. When `zeroMarkers` holds, the result returns straight after the values, so no marker buffer is ever allocated. Otherwise a separate pass builds the marker bytes: OR for add, and for multiply a product truncated to eight bits, with the tail zeroed after each waveform. That pass is serial. Marker bytes are cheap, and keeping them apart keeps the value slices simple. I did think about keeping one combined slice routine that takes a "first waveform" flag. But the buffer would still have to exist before it could be written, and the point is that each element is written only once.

The edge cases are mostly about getting bit-identical values. Adding 0.0 to the start value must still turn a first-waveform sample of -0.0 into +0.0, the way the old `+=` did. That holds because `combineStep` computes `kStart + sample`. A reserve-only waveform has null samples, which read as 0.0. Its markers may also be null, and those read as 0, so a reserve-only factor clears the marker product the way the old fill did. The new code reads `waves.front()`, so the callers need a look to confirm that an empty list never gets here. The `beyond` result keeps its OR with the incoming value.

The slice runner is also getting smarter. It now only splits work across workers that can find an idle CPU, and it exposes `slicesFor`. So on a busy machine `computedBuffer` and the per-waveform updates may run on the caller alone; this pass uses `kCheapSlice` throughout, as the old slices did. Nothing else in this file has to change. The marker-bits handling after the combine reads `markers` as before.

Tests should compare add and multiply results against a straightforward sequential reference. The cases to cover are waveforms of unequal lengths, including a first waveform shorter than the rest, a reserve-only waveform in first and in later positions, a single waveform, and -0.0 samples. For markers, they should check OR, multiply truncation such as 16 × 16 becoming 0, the zeroMarkers path producing no marker bytes, and a product setting new marker bits. Finally, `beyond` must be set when only the first waveform exceeds ±1 and when only a later one does.